When a variable named on SUPPLEMENTARY has a blank value, the observation is probably dropped from the whole analysis, the same as if an active TABLES variable were missing. That changes the active table just because a passive variable is incomplete. Instead, such an observation should stay in the active tables and the Burt table and only be left out of that supplementary variable's own profile. The log should report how many observations each supplementary variable loses. A missing active value should still drop the observation. With MISSING, the blank should still count as a level of its own.

Table assembly in dmapc7b loops over every observation and, for each pair of row variable and column variable, turns the codes into offsets with roff[k] or coff[l] and adds the weight. dmapc7c builds the Burt table from the column side in the same way. It puts the weight on the diagonal and on the upper-triangle pairs against earlier positions stored in pos. Neither function expects a code to be absent. Every observation that reaches them has a valid level for every variable. The only way to keep an incomplete observation out of a supplementary block is probably to drop it beforehand, and that also drops it from the active table.

I want a code of -1 to mean "no value for this variable". In dmapc7b I skip a row code or column code below zero, so only that variable's block loses the weight. In dmapc7c I set pos[k] to -1 before checking the code, so that later variables skip their pairing with it. burtn still adds the full weight, because the observation is still active. The other option would be to filter these observations out before assembly, but that is the behaviour I am trying to get rid of. A sentinel code keeps every active block summing to the total weight.

The -1 codes come from level building in dmapc7i. For a supplementary variable, the missing observations probably arrive marked with an all-zero label that sorts first among its levels. I check whether the first label in TEMP2 is all zero bytes. If it is, I count the codes equal to 0, shift every code down by one, remove that level from TEMP2 and reduce ncategories. Then I write a note with the trimmed variable name and the count. If a supplementary variable is missing everywhere, ncategories drops to 0. In that case I must not append flags or labels, but I still store the codes. Under MISSING the blank is presumably not marked this way, so it stays an ordinary level and no note appears. That needs checking in the code that does the marking.

One edge case is a missing active value. It must still drop the observation and give the existing "TABLES variable has a missing value" note. Only supplementary variables go through the unmarking step. In the Burt table, the diagonal for supplementary levels reflects only the observations that have a value. The cross blocks against active levels also cover only those observations.

The tests use seven observations, where s is blank in the second and sixth. With s supplementary, the active a by b table must use all seven observations. The supplementary rows must use only five, with labels p and q. The note "supplementary variable s: 2;" must appear exactly once, and the missing-value note must not appear. Making a supplementary instead must give the two-dropped note and a five-observation active table. MISSING must add a blank row and give no supplementary note. The MCA case must pin down burtn of 7, the active Burt block, the supplementary columns, and supcosns of 3 and 2.